In the review histogram, a bucket holding only a comet or two beside a much taller bucket rounds down to nothing and disappears. The view also draws every bar one pixel short, so a one-pixel bar never shows at all. Any bucket with at least one comet should show at least one pixel, empty buckets should stay empty, and each bar should cover exactly as many pixels as planned. Otherwise sparse buckets look empty.

Right now PlanHistogram sets each height to the picture height times the count over the peak, truncated. With a peak of 471 and a 105-pixel picture, a bucket of 1 or even 3 comets comes out 0. HistogramView::Draw makes it worse because it starts its fill at h - B + 1, leaving the top end out. A bar of B pixels paints B - 1, so a height of 1 paints nothing. The window test even encodes this: it expects the bucket colour at the bottom row only when the height is greater than 1. There are two faults. I fix the plan so a non-empty bucket gets max(scaled, 1), and clamp that with min against picture.height. With a zero-height picture, that clamp keeps everything at 0 instead of reaching past the picture. Empty buckets and wells without statistics are skipped and stay 0. I fix the view to paint the bottom B pixels, starting at h - B. I keep plain truncation rather than rounding up everywhere, so 1 of 3 in 100 pixels stays 33 and 2 of 3 stays 66.

The header comment on HistogramPicture should state the rule, and the window test's threshold drops to greater than 0. The tests should check the plan against cases where truncation gives 0 (1 and 3 beside 471, 1 beside 200), where it already gives a value (33, 66, 5), and the zero-height case. A view test should check a plan with heights 0, 1, 3 and 5 pixel by pixel, so the one-pixel and full-column bars are both verified.